Several behaviours differ from what Oracle clients expect. A unique-key violation reports ORA-00001 with an invented name built from the table, not the constraint the dictionary lists, and gives no error position. Unnamed constraints get no system-style names in the dictionary. CREATE UNIQUE INDEX over duplicate rows gives a generic error instead of ORA-01452. A fixed-length character bind (SQLT_AFC) compared with a CHAR column fails to match because it is not blank-padded. A re-created or dropped sequence can keep stale state. Each of these should behave as Oracle does.

Today `sqliteError` handles SQLite's "UNIQUE constraint failed" message by naming the violation `owner.SYS_C_table`, or by the raw column list when there is no translation. That name matches nothing in the dictionary, so a client that looks up the constraint named in ORA-00001 finds nothing. SQLite's message already lists the failed columns after "failed: ", as comma-separated `table.column` items. I will split that list, drop each table prefix, and ask `uniqueConstraintName` for the constraint or index over exactly those columns. The old invented name stays as the fallback when nothing matches. I also want a position on the error, so I take `outOffset` when the caller gives one, else `sqlite3_error_offset`, and map it back with `originalOffset`. This branch then returns directly, probably so that later offset handling in the function does not overwrite the one just set. That needs a look.

For the dictionary to hold real names, unnamed constraints must be named before the DDL runs. For CREATE TABLE and for ALTER TABLE I call `nameConstraints` on the translation first. It gives each unnamed constraint the next `SYS_C` number and puts that name in the translated SQL in place of its placeholder. After the statement succeeds I call `recordConstraints` to write the rows, with `true` for create and `false` for alter. In ALTER the recording comes after `syncTable`. `syncTable` now adds its own `PK_` row only when no primary-key row exists yet, so the two should not clash. The ordering is still worth checking.

CREATE UNIQUE INDEX over existing duplicates makes SQLite fail with the same "UNIQUE constraint failed" text. Passed through `sqliteError`, that would become ORA-00001, which is wrong. So for `Kind::CreateIndex` I check the message first and return 1452 before the generic path. DROP INDEX keeps its 1418 mapping.

Binds come next. Oracle compares a SQLT_AFC value with a CHAR column blank-padded, so 'ab' bound as AFC matches a CHAR(5) column holding 'ab   '. `bindValue` currently binds the converted UTF-8 unchanged, so the match fails. I add `padForChar`. It looks the bind's name up in the translation's `charBinds`, which pairs a bind with the declared type of the column it is compared against. It parses that type and, only for a CHAR class with a positive length, strips trailing blanks and pads back to the column length. With character semantics the length counts UTF-8 lead bytes, not bytes. A value already at or past the length is left as trimmed and not padded. Non-AFC binds and binds with no CHAR partner are left untouched.

For sequences I call `forgetSequence` after CREATE SEQUENCE inserts its row and after DROP SEQUENCE deletes it. Some cached per-session state probably backs the `LAST_NUMBER` shown through `ora_sequence_last`, and a re-created sequence must not inherit its predecessor's value.

Tests should pin down several cases. A duplicate insert into a table with a named unique constraint must raise ORA-00001 naming `OWNER.CONSTRAINT`. An unnamed one must report its `SYS_C` name, which also appears in the dictionary views. A composite key must resolve by its full column set. A duplicate into a table with no listed constraint must fall back to the old name. CREATE UNIQUE INDEX on duplicate rows must give 1452. An AFC bind shorter than, equal to, and longer than a CHAR column, in byte and in character semantics, must compare blank-padded. Dropping and re-creating a sequence must show a fresh LAST_NUMBER.